Opening a groove file that is shorter than the grid leaves every step past the file's length at volume 0. If I then pick a longer preset, such as Funk with 32 steps, or draw a longer grid, the steps past the short file's length show as set but play at velocity 0. They come out silent or nearly so. Steps past a file's end should instead carry the row's own volume, as they would from the defaults, so later patterns sound as drawn.

Today `applyGroove` copies the file's steps into each row's `BUF`. It then clears `BUF` and `VOL` past the copied count `n`, both to 0. Clearing `BUF` is right, because nothing past the file should stay set. Clearing `VOL` to 0 is what breaks later grids. A preset applied after the open probably sets only `BUF` for the longer steps, so those steps keep the velocity of 0 left by the open. I could make every preset and drawing path reset volumes, but there are several of them. Filling the tail of `VOL` with the row's `DV` at open time fixes all of them at once and matches what a fresh state would give.

This matters more now because MIDI note export is meant to count only steps that sound. A step sounds if it is set, its row's `DV` is not 0 and its `VOL` is above 0. Under that rule, a zero `VOL` tail would drop those notes from the export entirely, where before they were exported at velocity 1. The CLI and export tests move to the same rule: muted rows and velocities of 0 or below give no note.

In this test file, two expectations now say the tail of `VOL` equals the row's `DV` instead of 0. One is in the save-and-open round trip, past `n`. The other is in the feel-block test, past step 48. `BUF`, `REP` and `CHANCE` keep their old tail values. While I'm here, I'll give the hand-written XML test numbers with a leading zero, to pin that integers are read as decimal. A controller test should check that after a short save and open, Funk leaves no set step in its first 32 with `VOL` at or below 0.